The test file for modifier keys defines its own helpers for sending real keyboard input and for pumping messages until a condition holds. Other tests of keys and modifiers need the same input simulation, but today they can only copy it. The helpers should live in one shared place so any test can send keys the way a user makes them and wait for the result the same way.

Right now the test file defines PumpUntil and SendKeys itself. PumpUntil dispatches the thread's messages until done() returns true or two seconds pass, sleeping 5 ms between rounds. SendKeys starts a second thread, builds INPUT_KEYBOARD records for each key, marked KEYEVENTF_KEYUP when releasing, and calls SendInput. It runs on another thread because the system's key state only follows input that comes from outside the current thread. Other tests probably need exactly this, and copying it would let the copies drift apart. I'll move both into a header-only DesktopInput.h and mark them inline so several test files can include it without duplicate-symbol errors.

The header comment should carry the reasoning that used to sit beside SendKeys. It should also say the state only shows once the thread's messages have run, so tests have to pump until what they wait for appears. The header needs its own includes for windows.h, chrono, functional, thread and vector. This file keeps CountRecorded and its tests and just adds the include. The behaviour stays the same, so the existing ModifierKeys tests should pass unchanged, and that is the check.